All programs send from the hub's one address, so when the KV2200 module refuses another program's write on the same DGN, the refusal watcher here takes it as a refusal of our own pending setting and reports it. It should heed the hub's word on whose writes a refusal can answer. A refusal the hub marks as another program's should never be reported. One that may be ours or another's should be reported only once it is clearly laid on a write of ours. This keeps users from being told that settings they never sent were refused.

Right now OnFrame keeps only the decoded acknowledgement in heard_, if it is addressed to us or broadcast. Take later runs each one through answers_.Refusal(ack, now_ms) and reports it whenever the writes come back non-empty. Nothing here knows whether the hub saw another program's write that the refusal could be answering. The frame record now carries the hub's verdict through refusal_owner(), so I need to keep it alongside the ack. I'm replacing heard_'s element type with a small Heard struct: the acknowledgement plus an optional RefusalOwner, where empty means the hub said nothing, as an older hub would. Take then passes the owner into Refusal.

The shared matcher does the real work. For kOthers it returns no writes. For kShared it marks the answer `another`, does not erase the oldest write, and does not count it as settled. So in Take I drop any answer with `another` set, not just empty ones. A shared refusal should never be settled on our write by elimination, since once our candidate writes are taken, it belonged to the other program.

Tests should pin down three cases. A refusal with no hub word still names our pending writes as before. A kOthers refusal yields nothing. A kShared refusal yields nothing, and it also does not consume or settle either of two pending writes.